A quick tap of Escape during the demo is sometimes ignored. When the key-down and key-up both arrive between two frames, the run carries on as if nothing was pressed, and the viewer has to hold the key down to get out. Any Escape press during the countdown or the film, however short, should end the run just as a held key does.

Right now both RunCountdown and RunMainLoop decide whether to stop by reading Keys[VK_ESCAPE]. That is the live key state that RenderWndProc sets on WM_KEYDOWN and clears on WM_KEYUP. In the main loop the check only runs on a pass where TakeMessage finds nothing. If both messages for a tap are queued before the next frame, they get handled on back-to-back passes. By the first idle pass the key already reads up and the press is lost. I could check for WM_KEYDOWN on Escape inside HandleMessage, but that would tie the check to message handling in the runner. A latched flag set in the window procedure is simpler. EscapePressed goes true on an Escape key-down and stays true until RunDemo clears it at start-up, next to Done, so a new run does not inherit it. It needs an extern declaration beside Keys.

Both loops should call one helper that accepts either the held key or the latch. That keeps the countdown and the film consistent, and the existing held-key cases keep working. A test should post the key-down and key-up together at one film time. It should check that RunDemo returns VK_ESCAPE while Keys[VK_ESCAPE] is false, and that the last frame comes soon after the tap.